The main help window currently opens with only the system menu and close button, and nothing in its title bar offers a "What's This?" help button. It should show one, so the help dialog behaves like a help window. Other fixed dialogs must keep their current title-bar buttons unchanged.

FixedDialog::setFixedFrame builds window flags from a switch over FrameButtons. SystemMenuAndMinimise adds the minimise hint and falls through to SystemMenu, which adds the system menu and close hints. None adds nothing. To give the help dialog a context-help button, I need a new enumerator alongside those in the header, SystemMenuAndHelp. If I keep the fallthrough style, I would need a second case that jumps into shared code, and the chain gets awkward. Instead I'll use three plain conditions. Every value except None gets the system menu and close hints. Then the minimise variant adds Qt::WindowMinimizeButtonHint, and the help variant adds Qt::WindowContextHelpButtonHint. This makes each value's flags easy to read on its own.

The existing three values must produce exactly the same flags as before. TF7_HauptHilfe then switches its setFixedFrame call to the new value. I should probably also check any other switches over FrameButtons for exhaustiveness. A test should pin down the flag set for each of the four values, in particular that None still lacks a close button and that the help variant has no minimise hint.